Replacing a render's output can lose things or leave debris. Where a file system has no unnamed files, the hidden file sits beside its target. If that folder is moved away mid-render, cleanup goes to the old path and the hidden file stays behind. Nothing says the job must stop before touching any target. A replaced file also loses its extended attributes and ACL, unlike cp or sox writing into it. I want moved folders to stop the job cleanly, attributes kept on replacement, long in-place copies written whole, and a late ending signal to let every output finish first.

Today a hidden name is listed for the signal handler as a full path in a fixed slot, and RemoveListedNames calls unlink on that path. That works only while the folder stays where it was. With named temporaries, the hidden file is created inside the target's folder from the start. If someone renames that folder and makes a new one at the same path, the path points into the new, empty folder. The unlink misses, the hidden file stays in the moved folder, and a later rename onto the target would write into the wrong place or fail half way.

I want to hold each listed name as its folder's open descriptor plus the bare name, and remove it with unlinkat, which the handler may call just as it called unlink. ListName then takes the folder descriptor and the name, and the slot keeps an int beside a char buffer. The same descriptor should let the job check, before it replaces or writes anything, that the target is still at its path. If it is not, the job should fail with an error containing " is no longer there (" and remove the hidden file from wherever the folder went. I prefer this to re-resolving paths at the end, because only the descriptor follows the folder.

For replacement, the new file should take the target's extended attributes, the POSIX ACL among them. That also means dropping an ACL that the folder's default ACL put on the new file when the target had none. I will read the names with flistxattr and each value with fgetxattr, retrying on ERANGE when a list grows. A file system without attributes (ENOTSUP) counts as having none. If this user cannot read one of the target's attributes, copying is impossible, so the output is written into the target itself, which keeps them. The target's mode should come out as before, for example 0640 where the ACL mask shows in the group bits.

Edge cases. Writing in place into a target with a second name happens in pieces (1 MiB, as I plan it). An output longer than one piece has to land whole whether the old file was shorter or longer, so the file is truncated or extended to fit. A signal that arrives during placing is already held until placing ends. That must still hold when it comes in the middle of the in-place copy, so the state file is also in place before the process dies. The existing gCopyingInPlace hook lets a test raise SIGTERM after the first piece.

The tests run renders in child processes. One child reads its input from a pipe the test keeps open, so the folder can be moved while both hidden ".part" files exist. The cases are: the audio folder moved, the state folder moved, each with an in-place target, and SIGTERM after the move. Each checks exit status 3 (the error was reported) or death by the signal, both targets unchanged wherever their folder now is, and no hidden file in any of the folders. The attribute test skips where user attributes or ACLs cannot be set. It writes ACL bytes by hand, checks that the inode changes on replacement, and, when run as root, checks who can actually read the result. For the write-only target, root renders as another user so that unreadable attributes force an in-place write.

Besides the tests, I probably need to look at how OutputFile::UseNamedTemporaries forces the hidden-in-folder path. The folder descriptors must stay open until their names are delisted, and must be closed on every path out of the job.